A BVH hierarchy can cost far more memory than the file it comes from. A file that holds nothing but bare joints (each a JOINT with a zero OFFSET and no channels) makes the reader allocate a joint object for every few dozen bytes of text. A long CHANNELS list costs a pointer for every short name. A few hundred megabytes of such text can take gigabytes. Reading should stay within a modest multiple of the file's size and should refuse such files with a clear "Bad File" error. Real clips must still load unchanged.

Today the hierarchy loop in BvhMotion::read makes a new BvhJoint for every JOINT and End word and places it in its parent's list of children, with no limit. Each node costs its object, its heap allocation and a slot in that list, which is much more than the few bytes of text that name it. readChannelNames also pushes one pointer per channel name into a plain list, so a CHANNELS line of single-letter names costs several times its text. Nothing ties either cost to the size of the input.

For joints, I count nodes as the loop goes. The root counts as one, and each JOINT or End adds one. Once the count passes a budget worked out from textSize, the read fails with "Bad File: more than N joints, too many for a file of M bytes". I make the per-node cost sizeof(BvhJoint) plus a rough allowance for the allocation and the child slot. The budget is the file size plus a fixed 64 MiB allowance, divided by that cost. That lets small files always pass, and no real clip comes near the limit, since its frames take most of its bytes. A hard joint cap would also work, but it would be arbitrary and would not scale with the input. The check comes after the existing rootClosed check, so that error still wins where both apply.

For channel names, the frame-line list already keeps memory to a fraction of the text by holding only every n-th pointer and walking packed text to reach the rest. I generalise it into a PackedTextList and give channelNames the same type, filled with appendPacked. For the walk to work, only terminators may lie between two names. So WordScanner gains nextPacked, which overwrites the separators it skips with '\0'. The tests' namesOf helper must accept the new list type. A test should feed a file of hundreds of thousands of bare joints and check that the read fails with the "Bad File: more than " prefix.